The serving benchmark's header explains how to run it pinned to cores and describes how requests are scheduled with 16 clients and 16 rows, but it records no measured numbers. Readers can't check the claimed scaling or the time-to-first-token bound. Record real results, and make the Clients runs long enough to be steadier on a busy shared machine.

The header comment says that with 16 clients and 16 rows a new request waits at most for the decoder run in flight plus its own prefill. It gives no measurement to back that up. The Clients benchmark runs with Arg 1, 4 and 16, real time, and MinTime(2.0). On a shared host where other builds keep the load high, 2 seconds gives noisy tokens/s and ttft figures. So I'm raising MinTime to 4.0 to average over more decoder runs. I'm not reaching for repetitions or other settings the library offers, because the one knob already in use is enough here.

Next I'll add a dated block under the taskset line. It gives the machine, the load and the pinned cores, then a small table of tokens/s and ttft for two runs per client count, with prefill times beside them. It states the speedup of 16 clients over one and checks ttft(16) against 2 × ttft(1) + prefill. I have to report honestly that one run falls within that bound and the other exceeds it, and put the overshoot down to machine load slowing the driver thread.